The test-support world's helpers are written inconsistently with the tests that use them. listenAt writes the view origin one coordinate at a time, and paint carries an extra guard before freeing a bitmap. I want these helpers tidied to match the tests' style while the suites are being consolidated.

In ActorWorld, listenAt centres the view by assigning view->origin->x and y separately, each offset by half the screen size. The tests set the same origin with view.origin->copyFrom(at(...)). I want the helper to build the point with at() and hand it to copyFrom, so there is one way to place the view. The arithmetic stays the same: x minus SCREEN_W / 2 and y minus SCREEN_H / 2. paint only calls destroy_bitmap when slot is non-null. I expect Allegro's destroy_bitmap to accept a null pointer, which would make the check redundant. I still need to confirm that, because the first paint into an empty slot depends on it.

Around this, the Map, Player, Sound and Perception tests are being merged into fewer cases. Perception drops its headless::releaseInput call and include, and the Map test drops its headless::releaseInput call. The Player test's merged fire section now starts with a fresh placeElf(3000, 3000). The Sound test's merged half first clears every ringLevel so all rings are free again. Because the merged cases run their sections back to back, the tests should pin down that each part still starts from a known state. listenAt and paint must keep behaving exactly as before, including painting into an empty slot.